When the pointer rests on a tracked component, the hover tracker's poll sleeps. Several ways of taking the pointer away then leave the hover look stuck on. These are a window shown over the component, a move elsewhere in the program, or the component's window losing the pointer or the activation. Each of these should end the hover at once, and hover should come back on the next move over the component.

Today the tracker only wakes from its sleeping poll on the next pointer report, or when the owner passes on a leave event of the component's windows through PointerLeft. A window popped over the component, a move elsewhere in the program, or a loss of the pointer or the activation produces neither of these. So MouseLeave never fires and Hovering stays set. I could teach the poll to keep ticking at rest, but that defeats the point of letting it sleep. I could also make every owner forward more events, but that spreads the burden to each owner. Instead I'll give the tracker a HoverWatch member whose callback calls Leave(). Track follows the component with it when a component is given. Untrack stops it. It goes in the field table as unused, like the other runtime members, so copying and loading still start idle. The header comment should say that these other paths raise MouseLeave through the watch, and that the extra size only concerns the poll.

A test should walk through each way the pointer goes off, using the combo box. It should check three things. First, hover starts at rest with the poll asleep. Second, each way ends the hover, leaves the poll interval at 0, and hover does not come back. Third, after the way is closed, a move over the form keeps hover off, a move back onto the box restores it, and the list never opens.